The check that vorschau/ is replaced as a whole currently lives among the headless-Chromium page tests. It builds its own seven-article state and reaches for rlimit constants directly. That is the wrong place for it: the property is a file-system guarantee, the same one the generator tests already prove for output/. Split across two suites, the two can drift apart, and running this file-level check means going through the browser fixture's file. The preview's whole-folder replacement should be covered next to output/'s, on the same state and the same runs. The guarantee is the same: a full disk leaves the previous preview, and a shorter preview drops the older pages.

Right now Website.OutputIsAlwaysOneWholeSite proves several things about output/. It is exactly the last run's files, even through a symlink to a folder elsewhere and whatever junk is in the spare. After a full disk it is exactly the previous site. It runs Erzeugen on a seven-article state, then a four-article one, and uses MitDateiGrenze to simulate the full disk. Separately, the browser test file has Vorschau.WirdAlsGanzesErsetzt. That test builds its own VelmaroZustand with seven articles and calls Erzeugen inside a lambda. It wraps VorschauSchreiben in MitDateiGrenze with either 1500 or RLIM_INFINITY, and for that alone it needs sys/resource.h.

The two tests check the same mechanism: a folder swapped in whole, with the previous one kept on failure. So I'd rather the preview ride along on the generator test's runs than rebuild a site of its own. After the first Erzeugen(sieben), I keep the GeneratorErgebnis in a variable e. A small lambda calls VorschauSchreiben(dir / "output", e.anzahlSeiten, e.anzahlArtikel, dir / "vorschau"). Because it captures e by reference, a later reassignment from Erzeugen(vier) carries through to it automatically. Then I snapshot Ordnerinhalt of both folders. The output folder is a symlink to draussen/site, but the preview still reads from dir / "output", so that path keeps working.

Once the successful four-article run is done, I write the preview with the 1500-byte file limit. ersteSeite must come back empty, and vorschau/ must equal the seven-article snapshot. An unlimited run should then return dir / "vorschau/inhalt1.html" and leave exactly 7 files: style, feed, inhalt1 and artikel1 to 4. That proves the pages of the longer preview are gone.

There is one thing to watch. The old test used 900-character article texts, which made the 1500-byte limit bite. The state built by zustand() in this file may hold shorter texts, so I need to check that some preview file actually grows past 1500 bytes there. Otherwise the limited run could succeed and the assertion would fail. The earlier full-disk check on output/ with that helper already expects failure "bei inhalt1.php", which suggests the pages are large enough. I'll still confirm this for the HTML preview.

In the browser test file, I delete the old test, drop the sys/resource.h include and trim the header comment. In this file, I include site/vorschau.h and extend the top comment and the test's comment to mention vorschau/. Nothing changes in production code.